Several recently edited report-layout sources and tests don't match the project's formatting style. There are over-long lines, hand-wrapped calls, one-line inline functions and misaligned initializer lists. Bring them back to the house format so formatting checks pass and later diffs stay focused on real changes. Nothing should change in behaviour.

In CReportView::Layout the brace initializer for CLayoutKey is spread over three lines in an uneven grouping. Line height and average char width share the first line with extra padding. The two PPI values are split across lines. The page width and devicePixelRatioF share nothing consistent. The formatter packs arguments differently, two per line, and aligns the continuations under the opening brace. So I re-wrap it into three lines of two fields each. The fields keep their order: LineHeight, AverageCharWidth, PixelsPerInchX, PixelsPerInchY, page width, then the viewport's devicePixelRatioF. The key, and fontKey derived from it with mPageWidth zeroed, come out identical.

This is one file in a wider formatting pass. The same pass re-wraps DrawVolumesTable's nested ternary, MeasureSection, Check and DrawWindowReportBand, expands the inline VolumesTableHeading, and reformats the lambda tables in the window tests. I would rather run the formatter than hand-edit, so nothing drifts again. No new test is needed. The existing layout and paint tests should pass unchanged, which shows the pass is whitespace only.